Payments that come in through the import path are stored the same way as payments entered by hand. Nothing records which import run or source line produced each one, and the caller gets no local id back. We want each imported payment tied to its run and line, and its local id returned, so that imports can be traced and reconciled.

Right now ValidateAndRegister runs FieldsRefusal, builds the payment data, and optionally refuses duplicates when discardDuplicates is set. It then calls Register, which builds a Payment with PaymentChecks::MakePayment and stores it through the RequestsManager queue's RegisterPayment. The id Register gets back is only checked for failure and then dropped. The outcome is only a string: "OK", a refusal, or kStoreFailed. An importer can't learn the stored id and can't attach provenance. I'll add an overload of ValidateAndRegister that takes an import run, an import line and an optional out-pointer for the local id. The existing no-argument version forwards to it with -1, -1 and nullptr, so current callers keep the same behaviour. Register gains the two import arguments. When importRun is negative it still calls RegisterPayment. Otherwise it calls a queue method, RegisterImportedPayment, which I still need to add on the queue side with its storage.

I'm threading the values through rather than stamping the payment after it is stored, because that keeps the record from existing without its provenance. Edge cases: the id is written only on success and only if the pointer is non-null. A negative id still maps to kStoreFailed. Duplicates and field refusals return before anything is stored and leave the id untouched. Tests should check that a manual registration still goes through RegisterPayment, that an import passes the run and line through and returns the id, and that a refusal leaves the out value unchanged. The header declarations need updating too.